A BeforeNavigate2 handler must decide at once whether a navigation goes ahead. Leaving a page while a save still waits on a database lock needs the user's answer first, and the browser cannot hold the navigation while asking. Navigations should be able to wait for an answer given later.

Today the Browser interface lets a BeforeNavigate2 handler answer only through its cancel flag, synchronously, inside the event. On WebKit, OnDecidePolicy calls DecideNavigation and then uses or ignores the WebKitPolicyDecision straight away. A handler that has to ask the user, for example whether to keep waiting for a save blocked by another program's lock, cannot make the navigation wait. I am adding a virtual DeferDecision on Browser that returns a one-shot Decision callback. The default returns empty, so backends that cannot wait keep the cancel-flag path, and handlers must cope with the empty result. I prefer this to making the handler itself asynchronous because existing handlers stay unchanged.

The rules go in the comment. Call it only from within the handler. Once the navigation is deferred, the cancel flag is ignored. The callback answers once. Dropping it uncalled stops the navigation, which matches the rule that a navigation that could not be decided does not happen. On WebKit I save and restore deciding_ and deferred_ around the call so that nested decisions stay separate. I take a reference on the decision and ignore it when the holder is destroyed unanswered. A second DeferDecision call during the same decision returns empty. Tests should pin down: an empty result outside the handler, a decision answered only once, a dropped callback that ignores the navigation, and a deferred navigation whose cancel flag has no effect.